Building a rectangle path currently goes through the general move, line and close steps, each with its own checks. Rectangles are very common here: the rectangle operator, every form's bounding-box clip, every tiling cell, shading bounding boxes and backgrounds, and image-mask pattern fills all make one. I want rectangles built in one pass, and the resulting paths must stay exactly as they are today.

In this file, an anonymous-namespace helper, rectangle_path, makes a rectangle by calling moveTo, three lineTo calls and closeSubpath on the state's Path. paintShading uses it for the shading bounding-box clip and for the background fill over userClipBox. fillImageMaskWithPattern uses it for the unit square. opRectangle and placeForm repeat the same five calls elsewhere. Each of those calls probably does its own pending-move and state checks, which is wasted work for a shape whose layout is fixed. I will not keep a faster local helper. Instead I will give Path a single appendRectangle that writes the subpath directly, reusing spare subpath storage, and have every caller use it. Then this helper can go away.

The hard part is matching what closeSubpath does now. The close compares the last point (x0, y1) with the first (x0, y0) and adds a closing point only when they differ. So a zero-height rectangle gets four points, and a NaN x0 still gets five. The new method also has to clear movePending_ and set the start point to (x0, y0), as moveTo would. Tests should compare appendRectangle with the old sequence for a normal box, zero width, zero height and NaN coordinates. They should also check that shading clips, backgrounds and pattern-mask fills render the same as before.